The in-memory host's class for a mesh's specified normals has a name that is nearly the same as the host API interface it implements, hostapi::MeshNormalSpec. Readers of the mesh, scene reader and scene writer code cannot easily tell our storage from the plug-in-facing interface. The class should get a clearly distinct name, with no change in behaviour.

Today MemMesh keeps its specified normals in a unique_ptr to MemNormalSpec. Assign takes one and AssignCopy builds a fresh one from the other mesh's content(). SpecifyNormals creates one on demand and reports out of memory through context_.Error. GetSpecifiedNormals hands it to plug-ins as a hostapi::MeshNormalSpec pointer. The trouble is naming only. "MemNormalSpec" reads like another spelling of the interface, and locals called "spec" in the scene reader and writer add to the blur. I could add a type alias and keep the old name alive, but that just leaves two names for one thing. A clean rename is simpler, and the compiler will catch every missed use.

The rename reaches the MemMesh header and source, the class's own header and source files (moved to match the new name), the scene reader's SpecifiedNormals and ReadMesh, and the writer's SpecifiedNormals and MeshKeys. I'll also rename locals and comments that say "spec" so they talk about normals. The error strings that begin "MeshNormalSpec::" stay as they are, because they name the API call a plug-in made. The include of the host API header should probably follow wherever that interface is declared, which I still need to check. Nothing behaves differently, so the existing tests should pass untouched. They should keep pinning that specifiedNormals round-trip through reader and writer, and that AssignCopy makes a deep copy.